When a generation run stops partway, through a cancel, a character that cannot be written, or a full disk, the output directory is left in a bad state. A half-written SQL file sits where the complete one should be, and a file the user agreed to overwrite may already be gone. Each output file should appear only once it is complete, and until then whatever had that name should stay as it was. Write failures should name the file and give the system's reason in Japanese. A new file should take its permissions from the umask.

Today the file target writes straight into the final file. `OpenOutputFile(path)` opens for appending and creates the file if it is missing. `WriteOutputLine` takes a `QString`, encodes it to code page 932 and adds CR LF. `CloseOutputFile` closes it, and to overwrite, the caller first calls `DeleteOutputFile`. So the old content is destroyed before anything new exists. Any stop between open and close leaves a truncated file: the cancel test in the run tests currently expects exactly that, the first sheet whole with no footer. The error tests only check that something throws, not what it says.

One fix the code invites is to keep appending and delete the partial file when something goes wrong. That still loses the old file the user chose to overwrite, and it leaves debris if the process dies. I will write each file to a temporary file in the same directory. Committing renames it over the name, and aborting unlinks it. The interface becomes `OpenOutputFile(path, replace)`, `CommitOutputFile()`, and `AbortOutputFile()`, which is `noexcept` and never fails. The target's destructor also drops any file still open, so an early return leaves nothing behind.

Without `replace`, an existing name must not be clobbered. Opening already fails when the name is taken. The name can also appear while writing, so the commit has to use a rename that refuses an existing entry, not a plain `rename`. With `replace`, a symbolic link of that name, dangling or not, is replaced as an entry. What it points to is never written, which a rename gives naturally. `OutputFileExists` has to count dangling links. A directory of the name gets its own message, "同じ名前のディレクトリがあります". Temporary files are usually created 0600, so I have to set the mode explicitly to 0666 masked by the current umask.

Errors need the path and the system's reason in Japanese whatever the locale. I will add `systemErrorText(errno)` with its own texts for the usual causes: ENOSPC, EDQUOT, EACCES, EROFS, EIO, ENOENT and EFBIG. An unknown number still yields text containing the number. Write errors may only surface when the buffer flushes, so both writing and committing must check and report.

`WriteOutputLine` will take the finished bytes. Encoding moves to the caller, which knows the sheet and cell. That lets an unrepresentable character be reported with where it comes from and where it was going before anything is committed. `DestinationName` gives that wording. `IsSameFile` is probably there so a run can refuse to write over its own input workbook. The generation run and the batch command need updating to open with the overwrite answer as `replace`, commit per file, and abort on cancel or error. Their tests should expect untouched old files and an empty directory.

The tests should cover several cases. A file larger than one buffer must not exist until commit. A second commit does nothing. An abort keeps the old content, and a dropped target leaves nothing. For each kind of existing name, a file, a dangling link, or a link elsewhere, check both kept and replaced, and confirm the link target is never written. A name taken mid-write must fail the commit. The directory and missing-directory messages need checking. The mode should be checked under umasks 022, 077 and 002. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, stands in for a full disk and should produce "ファイルが大きすぎます", the path, and an intact old file. Listing hidden entries too catches any stray temporary file.